A GIF frame whose image data declares an LZW minimum code size larger than the decoder's tables can handle should not break loading of the file. That frame should keep its fill value, a warning should be reported, and the frames after it should still load.

Today DecodeImage reads the minimum code size byte, and if that read succeeds it builds a TStreamBlockSource and a TLZWDecoder with whatever value came in. A value above TLZWDecoder::kMaxMinCodeSize gives a clear code that the decoder's tables cannot hold. The message comment says the decoder's tables cannot hold a clear code above 4096, so one bad frame probably aborts everything that follows. I'd rather catch it in the reader: for such a value I won't construct the decoder at all. Instead I emit gifmsg::InvalidCodeSize as a warning through the source and call SkipBlocks, so the stream ends up past this frame's sub-blocks and the next block reads correctly. The decoder keeps its own check as a backstop.

I'm making the missing-byte case an explicit empty branch so the three outcomes read clearly. I also need to update the InvalidCodeSize comment so it says the message is a warning from the reader and an error from the decoder. The test file should be a multi-frame GIF with a code size of 13 in one frame. The test should check that this frame keeps its fill value, that the warning appears, and that the later frames decode normally. A code size of exactly 12 should still decode.